The asset generator needs to write textures, effect images and a ninja model, but the image helpers can't yet fade one colour into another or ramp smoothly between two thresholds. Without that, gradients, glows and soft edges would be hand-rolled in each generator and come out inconsistent.

The Image class today can be constructed with a fill, read back with at, and have a pixel written with blend, which takes a coverage and ignores out-of-range coordinates or coverage of zero or less. There is nothing for interpolating between two Colors or for shaping a falloff. The new texture and effect generators need both, so I'm adding two static helpers on Image rather than lambdas in each generator.

mix interpolates each channel, alpha included, and clamps t to 0..1 first so callers may pass raw distances. Each channel goes through float and lround so the midpoint of 0 and 255 rounds instead of truncating. smoothstep clamps its normalised input and applies the cubic t²(3−2t). It divides by edge1 − edge0, so equal edges are the caller's responsibility. A test should pin down that mix returns a exactly at t=0 and b at t=1, clamps outside that range, and rounds midpoints. It should also check that smoothstep gives 0, 0.5 and 1 at the lower edge, the middle and the upper edge.